The cycle calculation can only be run through the main window's calculate handler. That handler reads the scroll bars, switches menus and the cursor, computes the state points, draws the diagram and fills the inputs box, all in one step. Drawing the cycle also writes into the program state, because it fills in the R407C dew-point enthalpies. I want the calculation to run from given inputs without a window, and drawing to only read the results. Then a test can check the cycle directly, for example the R12 discharge states at the critical temperature that the equation-of-state fix now handles.

Today `berechne` does everything for the cycle. It loads the coefficient set with `setzeKonstanten`, reads the seven inputs from the window and halves t0, dTh, tc and dTu. It stores the subcooling, runs `berechneZustandspunkte` or the R407C variant, and calls `berechneKreisgroessen`. Only then does it draw, write the inputs box and compute the installation data. `zeichneKreisprozess`, `schreibeEingabeuebersicht` and the computing helpers all sit in the anonymous namespace, so nothing outside this file can reach them. `zeichneKreisprozess` also takes a non-const state, because when the refrigerant is number 9 or 10 it calls `berechneTaupunktenthalpienR407C` before it reads `zustand.r407c.enthalpieA` for Linie4.

I will split the pure calculation from the window work. One function takes the state with its inputs already in `zustand.eingabe`. It loads the constants, halves the scroll bar values, sets `kreis.unterkuehlung`, computes the state points and the cycle quantities, and returns false when `berechneZustandspunkte` refuses, which means evaporating above the critical temperature. `berechne` keeps reading the bars and the menu and cursor handling. On a false result it still calls `beendeOhneErgebnis`, so the user sees the same behaviour. Loading the constants now happens after the bars are read rather than before. That should not matter, since `setzeKonstanten` only depends on `kaeltemittelNr`, but it is worth a glance. The subcooling is still assigned before the state points, as before, so a refused calculation leaves that one field set. I have to keep that in mind against the promise that nothing is computed.

The R407C dew points are the awkward part. I could fold them into the calculation function, but they only serve the diagram's guide line, and the cycle quantities do not use them. So I keep them out and compute them in `berechne` between the calculation and the drawing. That lets `zeichneKreisprozess` take a `const Programmzustand&`. The number 9 or 10 test now appears in two places, so I put it in a small `istR407C` helper rather than repeating the literals.

To make these functions callable from tests, I move the calculation, `zeichneKreisprozess` and `schreibeEingabeuebersicht` out of the anonymous namespace and declare them in the header with their descriptions. The comments that sat above the definitions move there. `Linie`, `f` and the computing helpers stay file-local. `berechne` goes into a second anonymous block after those three functions. The now unused `Lage` alias goes away. Any caller that draws without going through `berechne` has to compute the R407C dew points first, and the header comment should say the guide lines end at the dew points.

The edge cases are the refusal path and R407C, which has no `Stoffroutinen`. When `stoffroutinenFuer` returns null, no constants are loaded and the R407C routine runs, exactly as before. Whether `berechneAnlagendaten` or anything after drawing relied on the state that `zeichneKreisprozess` used to change is worth checking. With the dew-point call moved ahead of the drawing, the order of those effects is unchanged.

A test should set up inputs for each refrigerant and check that the calculation gives the same cycle quantities that `berechne` used to produce. It should check that an evaporating temperature above the critical one returns false. It should also cover R12 with a condensing point whose discharge search passes 112 °C, and expect a discharge enthalpy above the saturated vapour rather than one pinned to the critical volume. A drawing test for R407C can check that Linie4 starts at the dew-point enthalpy once the dew points are computed.